Re-reading a track after its analysis does not reliably notice that the file is different. If another file is renamed over the path, the read goes ahead and decodes it. When that file's audio is broken, the user gets the reader's own error, such as "unexpected end of file", instead of being told that this is not the file that was analysed. A file written to partway through a read is not caught at all, so the audio can mix old and new contents. Such a file should be refused before any of its audio is read, in the caller's words, and so should a file that changes mid-read.

Today `decode_path` opens a `ByteSource`, hands it to `decode_source` with the frame allowance, and, if decoding succeeded, stamps `decoded->identity` from `source->identity()`. Nothing at this level compares that identity with an earlier one. The track readers above probably do the comparison only after a whole decode returns. A replaced file therefore gets read first, and if its audio cannot be read, its own decode error wins over the changed-file sentence. Nothing re-examines the file after the last piece is read, so a rewrite between pieces goes unnoticed.

I want the decode layer itself to know what file it must find. `ReadLimits` gains an optional `identity` and a `changed` callback that supplies the caller's sentence. Right after the open, before any audio is read, I compare the descriptor's identity with the expected one. I take the identity from the opened descriptor, not from a fresh look at the path, because a separate look leaves a moment in which the file can change between the two. After `decode_source` returns, I ask `source->identity_now()` through the same descriptor. If it differs from what was seen at the open, I refuse, even when decoding itself failed, because that failure may have been caused by the rewrite. Only an unchanged file gets `identity` set.

The sentence is a `std::function` rather than a string, so callers only build it when it is needed. It is asked at most once, while the file is still open. Without a callback I fall back to two public sentences. `changed_since_read` covers a mismatch at the open. `changed_while_read` covers a change detected afterwards. A small `changed_refusal` helper picks between the callback and the right fallback. An error from `identity_now` itself is reported as a plain read failure.

Adding fields means existing brace-initialised `ReadLimits{{most, beyond}}` calls become fragile, so I give every member of `FrameAllowance` and `ReadLimits` a default initializer. Call sites then use designated initializers like `.allowance = ...` and `.identity = ...`. The tests here need the same update. The track readers, `read_whole_track` and `load_track_part`, should probably pass the analysed identity together with `changed_source_sentence` through the new fields, and their comments should now promise refusal before any audio is read. Those call sites still need a look.

One test writes a ramp WAV and reads it to get an identity. Reading again, whole and as a region, must succeed without ever asking the caller, so `asked` stays at 0. I then build a bigger WAV that declares its frames behind a large filler chunk but holds none of them. I check that a plain read fails with the "unexpected end of file in the audio data" message, then rename it over the path. Both the whole read and the region read must now return the caller's sentence, `asked` must reach 2, and without a callback the result must be `changed_since_read(path)` with its exact text.

The second test uses a file of `detail::kPieceFrames + 1000` frames, so there is more than one piece, and a pausing executor that rewrites the file in place. It pauses at each of the three passes: room brought in, channels sized, samples read. With and without an identity, the read must pause exactly once and fail with the caller's sentence or `changed_while_read`. An idle pause on the unchanged file must still let the read through.